Updating an existing cabinet does more work than it needs to. Opening one for editing reads its first bytes a second time just to check the signature, and every folder copied into the new cabinet gets a fresh buffer of more than a megabyte, zero-filled each time. On cabinets with many folders this overhead adds up. Editing should open and copy with no redundant reads or allocations. It must still refuse a file that is not a cabinet, including a file of zero bytes that could otherwise pass for an empty one.

Today `cabinet_edit::open` does its own check before handing the file to the core parser. It opens the descriptor and rejects directories and unseekable files. Then it calls a local helper, `read_at`, to pread the first four bytes and compare them with `CABINET_SIGNATURE`. Only after that does it call `core.open` on the `/proc/self/fd` path or the original path. So every open reads the start of the file twice, once by hand and once by the parser that fills `core.header`. `read_at` exists only for this purpose.

I want to drop that first read and check the signature the parser has already read: once `core.open` returns `CAB_STATUS_OK`, compare `core.header.signature` against `CABINET_SIGNATURE` and turn a mismatch into `CAB_ERROR_BAD_DATA`. The check has to stay. A header of twenty zero bytes probably parses as a cabinet with no folders and no files, and editing that would silently produce an empty cabinet. I will leave a comment there saying so. With its only caller gone, `read_at` goes too, though I should confirm nothing else in the file uses it.

This moves some error codes. A file shorter than four bytes used to get `CAB_ERROR_BAD_DATA` (errno 0 at end of file), and a failed read got `CAB_ERROR_READ`. Now whatever `core.open` reports reaches the caller, and the signature is checked only when parsing succeeds. A garbage file that the parser rejects for some other reason will report that reason, not bad data. I need to look at what `core.open` returns for truncated and short inputs and decide whether callers or tests depend on the old codes.

The second cost is in `copy_folder`. It builds a `std::vector<uint8_t>` of `piece + most` bytes on every call, which is 1 MiB plus a block header, 255 reserve bytes and 0xFFFF. That buffer is value-initialised, so each folder pays for a large allocation and a memset. I could hoist a vector into the class, but a vector zero-fills on resize, and nothing needs that. The `have` lambda only ever uses bytes between `begin` and `end`, which it has just shifted down or preadded in. So I will keep a `std::unique_ptr<uint8_t[]> copy_buffer` member, allocated uninitialised on first use and reused afterwards. The header needs `<memory>`. The code changes from `buffer.data()` and `buffer.size()` to a raw pointer and a fixed `buffer_size`. `begin`, `end` and `next` stay local per call, so nothing carries over between folders except the storage. A `unique_ptr` member makes the class move-only; I should check that nothing copies a `cabinet_edit`.

The same effort touches nearby code. The reader's spill loop can use a shared whole-write helper. The update command in the CLI can skip the full survey walk of the source tree, since it mostly keeps existing entries, and names it refuses are still reported as it meets them.

Tests should pin down four things. A twenty-byte all-zero file, and a file whose header parses but carries the wrong signature, must both be refused with `CAB_ERROR_BAD_DATA` rather than opened as empty. A genuine cabinet with several folders, some larger than the 1 MiB piece, must be copied byte-for-byte the same as before, which shows the reused, uninitialised buffer never leaks stale bytes between folders. Short files should fail rather than open.